The sound card dialog changes the receiver before the user confirms anything. Picking an entry in the card list switches the receiver's card and renames the main window's card label at once. Any click inside the dialog, even on a rate or family radio, resets the selected mode. When the dialog opens, its radios and list show whatever was last clicked, not the receiver's actual rate, CW state and card. After "OK" the CW pitch offset can stay stale.

Wanted: the dialog opens showing the current settings, and only "OK" changes the receiver. Pressing "Select card" while the dialog is open closes it and changes nothing.

Today `card_event_handler` writes `c.modes->selected_mode = 0` before it looks at which control fired. So toggling the 48k/96k radios, or merely touching the dialog, throws away the live mode. The `id_card_combo` case copies the chosen item's value into `c.values->selected_card` and sets the `id_card_name` label right away. There is no cancel path: the main panel's `id_select_card` only makes the dialog visible and never loads the receiver's state into it. The `id_card_ok` branch then calls `apply_iq_settings` and `apply_mode` without refreshing `cw_offset_bins`, so a CW offset from an earlier mode can survive a rate change.

My fix is to make the dialog a staging area. I add a function that opens it: it checks the 96k or 48k radio from `sampling_high`. It checks the CW family radio only when `sampling_high` and `cw_mode` are both set, and SSB otherwise. The CW radio is visible only at 96k. It selects the combo item whose `combo_item_value` equals `selected_card`. The main handler calls it, or hides the dialog if it is already visible. That covers the "second press closes" case without a separate cancel button. Inside the handler I drop the mode reset and the combo case entirely. A private helper runs at the start of "OK" and commits the selected combo item and the label text. It bails out if there is no combo or no selected item. The `control` parameter then goes unused.

At the end of "OK" I set `cw_offset_bins` from `cw_offset_of_mode` for the final `selected_mode`. I use that helper, not the open-coded `offset * 1024 / 24000.0`, because `mode_radio` and the playback code use it too. That keeps the sign conventions for CWL and CWU in one place. I still need to check that the part of the OK branch I don't touch sets `selected_mode` correctly for 48k and 96k, now that the blanket reset is gone. The guard in the opening function needs `dialogs`, `signal` and `values` present, which is only part of the handler's own guard.

Tests should cover these cases. Opening the dialog reflects a 96 kHz CW state, with the CW radio visible and the current card selected. Changing the combo and closing with a second "Select card" press leaves `selected_card` and the label unchanged. Clicking the rate radios leaves `selected_mode` alone. "OK" commits the card and label, and leaves `cw_offset_bins` equal to `cw_offset_of_mode` for the resulting mode, which is zero for SSB modes.